Turning the mouse wheel over a plot's client area does nothing in the Qt build, because wheel input never reaches the window's handlers. Each wheel notch should reach the window as one step, with position and modifier keys. Smooth-scrolling devices that report small turns should add up to whole notches.

The client widget currently forwards press, release, move and double-click to the Impl through HandleMouse with a kind code, but it has no wheelEvent override. Qt's wheel events therefore fall through to the default handling, and OnMouseWheel is never called. I'm adding an override that reads angleDelta().y(). Qt counts 120 eighths of a degree per notch, and touchpads report fractions of that, so I keep the remainder in a wheelEighths field on the Impl and emit only whole steps. Integer division truncates toward zero, so a negative delta yields negative steps and leaves a negative remainder. Position and modifiers go into a MouseEvent the same way the button handlers build theirs. I'm not reusing HandleMouse, because the wheel carries a step count, not a button.

HandleWheel has to drop the event while a drag loop waits, during polling, or after destruction. A test should send several fractional deltas and check that exactly one step arrives. It should also check that a full 120 becomes a single step, with sign and position preserved.